The recorder and the replay runner each keep their own copy of the 20 ms frame length, and each has its own code for reading the game's outcome. The two copies can drift apart without anyone noticing. Both should share one clock rule and one outcome reading, so a recorded expect line always matches what replaying the same game reports.

Today ReplayGame::Outcome is a member that reads the top state (won, lost or running), the lives, the score and the rat's position, with the frame count taken from its own frames. The recorder has OutcomeNow, which builds the same fields from recording.frames. Both files also define their own FRAME_MS = 20 for the clock-line arithmetic. If either copy changes alone, recorded expect lines stop matching what the runner reports. I'm moving the outcome reading into a free function, GameOutcome(int frames), because it only depends on the global game state plus a frame count. Outcome() then just calls it with frames, and WithOutcomeNow calls it with recording.frames.

The frame length becomes REPLAY_FRAME_MS in the replay header, next to the comment that describes the clock lines. It drives both the initial clockBefore of minus 20 and the per-frame clock sum. RecordedGameText appears to be unused, so it goes, along with its declaration. A test should record a game, replay it, and check that the expect outcome matches, including at frame zero and when the game ends in a loss.